Collecting certificate information gets much slower as the user's MY store grows. The code merges the user's and machine's certificates into one in-memory store so that a certificate appearing in both views is listed only once. Each addition searches the whole store for a duplicate, so the total time grows with the square of the number of certificates. With a large MY store this becomes a real delay. The output should stay the same, each certificate once, but the time should grow roughly in line with the store's size.

Today CollectCertificatesInfo walks vecStoreCerts and calls CertAddCertificateContextToStore with CERT_STORE_ADD_USE_EXISTING into a memory store. That flag makes the platform look through every certificate already in the store before it adds one, so n certificates cost on the order of n² comparisons. The deduplication is what we want, since the user's view of MY also shows the machine's, but we pay for that search on every certificate, including ones that cannot possibly be duplicates.

The platform identifies a certificate in a store by its SHA-1 hash. So I will keep a std::set of the 20-byte hashes seen so far. For each certificate I read CERT_SHA1_HASH_PROP_ID. If I get exactly 20 bytes and the hash is new to the set, the certificate cannot already be in the memory store, so I add it with CERT_STORE_ADD_ALWAYS and skip the search. In every other case I keep CERT_STORE_ADD_USE_EXISTING: the hash has been seen before, the property call fails, or the size is unexpected. That way the platform still makes the final decision whenever I am unsure, and a failed hash lookup costs speed, never correctness.

I prefer this to deduplicating entirely on my own set, because USE_EXISTING keeps the platform's exact matching semantics for real repeats. I also prefer it to sorting the vector, because order and the existing error handling stay as they are. Failures still go through the same FAIL_IF_REASON path. The new includes are <array> and <set>.

A test should pin down three things. A certificate present in both user and machine views must be listed once. A store with many distinct certificates must list all of them. The call must finish in reasonable time on a large store. A benchmark needs its own Wine prefix, which the test helpers are probably gaining for this.